The overflow check in `attach` that guards the donor bank allocation uses a multiplication directly as a condition. This reads like a typo and likely draws a compiler warning about arithmetic in boolean context. It should state the zero-width intent plainly, with identical behaviour.

Before sizing the track buffer, `attach` rejects banks whose `n * sh * sw * 3` would exceed 64 bits. It does this by comparing `n * sh` against the max divided by `sw * 3`, and falls back to a divisor of 1 when that product is zero. The fallback is written as `sw * 3 ? sw * 3 : 1`, so a multiplication is used as a truth value. Compilers such as GCC probably flag this as an integer in boolean context, and readers may suspect a mistyped `&&`. What the guard really cares about is whether `sw` is zero, so I test `sw != 0` directly. I prefer that to rewriting the whole bound or adding a temporary.

This does not change behaviour. The `||` short-circuits, so the division is only reached once `sw` is known to be at most the `uint32_t` maximum. At that size `sw * 3` cannot wrap to zero in 64 bits, and it is zero exactly when `sw` is. With `sw == 0` the divisor stays 1, so there is still no division by zero. Tests should pin two cases: a zero-width stamp does not trap, and dimensions large enough to overflow still throw `std::length_error` with the same message.